The access-table travel-time matrix query runs its whole computation with no description of the work in flight. Other long-running queries, such as the arrive-by point matrices, are being updated to say what they are computing while they hold the pool. This query should do the same: describe its job by the number of access rows and egress rows. That way anyone watching a slow or stuck run can tell which matrix is in progress and how large it is.

Right now time_matrix_with_access resolves the router and then returns the result of pool.run on a single lambda. That lambda picks raptor::matrices::egress_matrix or the TBTR engine's egress_matrix. Nothing labels the work, so while it runs there is no way to tell this job from any other pooled query. The arrive-by point queries are getting wrapped in the shared holding helper from queries/holding.hpp. I'll follow that pattern here rather than invent a local logging call, so every query describes itself the same way.

I'll pull the existing lambda out unchanged as compute, keeping both router branches and the PELMOR_TRY early return. I'll add a lazy what lambda that builds the message with fmt::format from requests.size() and egress.size(). Then I'll return holding(what, [&]{ return pool.run(compute); }). That way the description covers the time spent waiting for the pool and not just the compute. Keeping what lazy means it costs nothing unless holding actually asks for the text. This needs the fmt and holding includes. The sibling travel_times_with_access probably wants the same treatment, which still needs a look. A test should confirm the results are unchanged for both routers and that the message reports the right row counts.